Two test fixtures each carry their own copy of the routine that runs a script on the main window's PP1 interpreter and turns a ScriptError into its message. They could drift apart. I want a single shared version so both suites run scripts and report errors the same way.

In this helper header, MainWindowFixture::run sets form->getPP1().Source to the script, calls Execute, and returns e.what() when a ScriptError escapes, or an empty string when the script runs through. TFormMainScriptHost::run in the other test file is the same body with a slightly different comment. This is the same kind of cleanup as folding the small one-line wrappers into qStringToSjis. Two copies of this routine invite quiet divergence, for example if one of them started catching a wider exception type.

I am moving the body into a free inline function, runScript, next to writeMemoFile. It takes the form by reference plus the script. Making it a free function rather than a shared base fixture is the simpler choice, because the two fixtures have different SetUp and helpers, and inheritance would tie them together for one method. Each fixture keeps a one-line run that forwards *form, so the many existing run({...}) calls and value() stay untouched. The other test file must be able to see this header, which probably already holds because it uses writeMemoFile. The behaviour should not change, so the existing tests that check error text and Print output are the ones to rerun.